The I/O manager repeats the same packet bookkeeping in several places. Starting a packet's record is written out separately in packet allocation, IoInitializeIrp and IoReuseIrp, with slightly different handling of the generation number. SendFileRequest and the user-mode DeviceIoControl path each build a packet for a waiting caller by hand. The header also carries members that nothing seems to need. I want one clear way to do each of these jobs, with the same behaviour as today, so later fixes to packet handling happen in one place.

Today `Track` finds or creates a packet's record and bumps its generation. Each caller then resets the record itself. `AllocatePacket` clears the record, sets `allocated` and takes a second generation number. `IoInitializeIrp` and `IoReuseIrp` save the generation `Track` just gave them, clear the record and put it back. The result is correct, but the rule lives in three copies. The rule is that a reset packet gets a fresh generation, so a completion walk still running on the old one leaves it alone. I will replace `Track` and `Forget` with a single `ResetRecord(irp, allocated)` that clears the record, sets `allocated` and takes a new generation. `ReleasePacket` already drops records.

`BuildControlPacket` and `SendFileRequest` both allocate a packet and mark it threaded. Both set the requestor, mode, the thread, the original file object and the next stack location's file object, while the user event and status block are set in SendFileRequest and in DeviceIoControl after `BuildControlPacket` returns. That setup moves into one `NewThreadedPacket` in the io_detail helpers. `PrepareControlBuffers` will fill the device-control parameters itself, so it no longer needs the record. On failure it leaves the packet holding nothing. DeviceIoControl then only releases the packet and stops freeing the system buffer by hand. `IrpRecord::file` is written in both builders. I still need to confirm nothing reads it before dropping it. I also need to check `Drivers()` and `GetWorld()` have no callers.

Tests should pin down the following:
- `IoInitializeIrp` and `IoReuseIrp` give a new generation and keep the `allocated` flag.
- A freshly allocated packet is marked allocated.
- A user DeviceIoControl still carries the code and both buffer lengths in its stack location.
- A buffer-preparation failure leaks no system buffer and leaves no live packet.
- Create, cleanup and close requests still record a non-system requestor and null for the system process.